The size walk reads the mount table once and passes over the mount points it names. A mount made after the scan begins is not in that table, so the walk goes into it. It may hang on an unresponsive network or user-space mount, or count a foreign file system. A bind mount of home, or of one of its folders, placed inside home is walked as a separate local mount, so the same files are counted twice. The walk should pass over mounts made while it runs and count a repeated tree only once. The chosen copy should be the same in every scan.

Today `PassedOverMounts` is built once from the parsed table. `allocatedSizeBelow` takes a pointer to it and asks `namesIn(device, inode)` at each folder for the entry names to skip. `MountPoint` holds only the path and the type, so the table cannot say which mount an entry lives on or which part of a file system a mount shows. Anything mounted after the read is invisible to the walk. Two local mounts that show the same tree look like two different places. Reading the table again for every folder would cost too much.

I want each `MountPoint` to carry three more things from mountinfo: the mount id, the device number, and the root. The device must be encoded as major shifted left by 32 bits, or'ed with minor, so it matches how `FileStat` reports devices. With these, `fromTable` can work out a set of mount ids the walk enters, and `walksInto(mountId)` answers from that set. A local mount inside the scanned folder is left out when its tree overlaps the scanned folder's own tree. It is also left out when another local mount below the folder shows as much of the tree or more. A tie goes to the mount with the smaller path, so every scan picks the same copy. A mount id the table doesn't know is treated as not walked. That is what lets a brand-new mount be passed over.

To notice new mounts I want a `MountWatch` that owns the path of the table and keeps it open for poll. The kernel signals poll when /proc/self/mountinfo changes, which is cheaper than re-reading on a timer. `current()` is for the per-folder `namesIn` lookups and only loads an atomic pointer. `latest()` polls once and re-reads under a mutex when a change was signalled. Since callers hold references across re-reads, every table read is kept alive for the life of the watch rather than replaced. The number of mount changes during one scan should stay small. A file copy of the table never signals, so it is read once. A constructor taking a fixed `PassedOverMounts` keeps tests simple.

`passesOver(entry, folderMount)` is true when the entry's mount id differs from the folder's and the latest table doesn't walk that id. It is never true when either id is 0, because some kernels give no mount ids and skipping everything there would be wrong. In the walk, directories must now be stat'ed before they are opened whenever a watch is given. That stat has to be `statAtCached`, because a plain statx of a hung mount's root would block, which is exactly the case I am guarding against. Each level records its mount id: the starting folder's id comes from `statFd`, and a child takes the id from its stat. The child push can also pass along the device and inode already known. `allocatedSize` and its callers switch to `MountWatch`, and the callers probably need a look to build one per scan.

Tests should check that parsing yields the id, the device encoding and the unescaped root. They should cover a bind mount of the scanned folder inside itself being excluded, and two overlapping bind mounts where the one showing more is walked, with ties broken by path. A remote type must never be walked. `passesOver` must be false with zero ids and true for an id missing from the table, and a fixed or file-backed table must work without signals.